The methods on the two helper module classes, the INT8-weight linear replacement and the quant/dequant wrapper, carry empty docstrings today. Calling help() on `_Int8Linear.__init__`, `forward` or `extra_repr`, or on `_QuantWrapper.__init__` or `forward`, shows nothing about what the method does, even though the classes themselves are documented. Each of these methods should get a short one-line docstring saying what it does: how the weight is quantized, what forward computes, and what the repr reports. The classes' behaviour, names and signatures should stay the same.

Right now `make_int8_linear_class` and `make_quant_wrapper_class` build each method inline inside the attribute initializer list passed to `make_class`. Every call to `method` or `method_in_cell` passes `""` as the docstring argument. So `__init__`, `forward` and `extra_repr` on `_Int8Linear`, and `__init__` and `forward` on `_QuantWrapper`, end up with empty docs, while the classes get real ones (a literal string for `_Int8Linear`, `kQuantWrapperDoc` for the wrapper). The gap comes only from those empty strings. Nothing in how the functions are built stops a doc from being passed.

The fix is to put a real sentence in that docstring slot for each method. For `_Int8Linear.__init__` the text says it quantizes `linear`'s weight to int8 with one scale and shares the bias. For `forward` it says it is a linear map with the weight dequantized to float32. For `extra_repr` it names the sizes and scale for the repr. For the wrapper, `__init__` wraps the model between a QuantStub and a DeQuantStub, and `forward` is quant -> model -> dequant. These lines should describe what `int8_linear_init`, `int8_linear_forward`, `int8_linear_extra_repr` and `quant_wrapper_init` actually do, so I still need to reread those bodies and check "one scale", "float32" and "shares its bias".

Once the docs are real sentences, the nested initializer list becomes hard to read, with long calls sitting inside braces. So I build each function object as a named local first (`init`, `forward`, `extra_repr`) and pass those names into `make_class`. This is only a layout change. Each function is still built by `make_function` with the same module `m`, the same qualname `q` or `"_QuantWrapper"`, the same arg lists and return annotations, and the same `cell` for the `__init__` functions. The `__qualname__` entry and its comment stay, and `fill_cell(cell, cls)` still runs after the class exists. Building the functions before the class is fine, because the cell is only read when `__init__` runs, not when it is created. Other approaches, such as adding a separate docstring table or setting `__doc__` after the class is built, would add a second path when `method` already takes a doc argument.

One edge case: the local named `forward` shadows nothing important here, but the C++ handler functions are called `int8_linear_forward` and `quant_wrapper_forward`, so there is no clash. Another open point: if any other generated classes in the project also pass empty docstrings, they should probably get the same treatment for consistency, and that needs a look.

A test should load both classes and check that each method's `__doc__` equals the expected sentence. It should also check that `__qualname__` on `_Int8Linear` and its methods is unchanged, and that `inspect.signature` still shows the same parameters and annotations. A quick functional test is also worth having: build `_Int8Linear` from a small `nn.Linear`, run `forward` and check the repr, to confirm the restructuring kept the cell-based `__init__` working.